Text objects, both straight and on an arc, are not really covered by the engraving check that compares each object's captured outline with what the raster engraves. The test lets text off: it never requires the raster to put down any ink for text, so text that engraves nothing still passes. Text should engrave, and its captured outline should match it. The check should also stop passing when an outline comes out nearly empty. Without both, an outline or raster that silently drops text goes unnoticed.

In OutlineAndRasterAgreeForEveryKind, the helper lambda takes an `inked` flag. It asserts `raster.Count() > 0` only when the flag is true, and both text cases pass false. So for text the only check is that MismatchesAwayFromEdges finds no disagreement outside a one-dot band around edges. That is easy to satisfy when little or nothing is drawn, probably because text rendering could not reach the settings it needs. The document adapter is becoming an ITextRenderSettings and reports the V2004String setting, so text should now engrave through the same path as the other kinds. With that, the exemption can go, and every kind must produce ink.

Once text engraves, a one-dot band is too tight for it. A captured glyph uses the character height as its em height, so it stands taller than the drawn glyph by the font's internal leading. I want to keep the comparison, not skip text, so the helper should take a tolerance. The shared helper gets a `reach` parameter, defaulting to 1, that widens the neighbourhood scanned in nearEdge from ±1 to ±reach in both x and y. Every other kind keeps the default, so its tolerance stays the same. Text uses 6 dots, which the test comment records as within 0.15 mm here.

A wider band makes the mismatch check easier to pass when one image is sparse. So besides requiring raster ink for every kind, I also require the outline's count to exceed three quarters of the raster's. That catches an outline that captured little or nothing while the raster engraved. The test should pin down three things for each kind: no mismatches away from edges at its reach, a non-empty raster, and an outline at least roughly as large as the raster.